On a unit that holds an update key, refusing an unsigned package needs a clear error in the skinned update screen. The message text should come from the skin's language file, so it can be translated, with a sensible built-in text when the language file lacks it.

In this screen adapter, ShowMessage passes the text it receives straight to m_dlg.ShowMessage. The update procedure therefore has to hand over finished text. For the signature refusal I want a text from the skin's language file. The screen interface gets a ShowMessageResID with a default that simply shows pDefaultText, so screens without a language file keep working. The lookup belongs in the skinned screen, not in the update procedure, because only the screen knows about the WceUi resources. So I override ShowMessageResID here, load the ID with CWceUiLoadString, and fall back to pDefaultText when GetString returns null or an empty string. That covers a missing entry as well as a blank one. The override needs the WceUiLoadString header.

The error flag still passes through unchanged, so the box shows its error icon. A test should run the Brantel screens with a public key in place and an unsigned package, then check several things. The box should show "MSK file signature error. Update fail." with the error icon visible. The old NaviMain.exe should be untouched, and nothing should be launched.